The record store does more work per operation than it needs to, and one of its answers is ambiguous. A query that fails, for example because the database cannot be read, comes back as an empty list, which callers cannot tell apart from a query that matched nothing. Every save, query, update and delete also repeats the same lookups and conversions. Each value is copied before it is sent, and each row's columns are matched to properties again. Queries should report failure distinctly, and per-record work should be done once, with results and errors otherwise unchanged.

Today every entry point takes a QMetaObject. onTable and checkTableExists each call TableInfo::getTableInfo on it, and that cache is keyed by class name, so each call builds a QString from className() just to find the entry. save then writes the new row id back through setProperty. That call converts primaryFieldName to UTF-8 every time and lets QObject search for the property by name. The query loop is worse: for every row and every column it asks sqlite for the column name and calls setProperty with it. bindValue copies as well, turning a QByteArray variant into a QByteArray and a QString variant into a QString before encoding.

The sharper problem is query_columns_strWhere_strOrderby. When stepping fails it clears records and returns false from the lambda, but the function ignores onTable's result and returns the empty vector anyway. A caller cannot distinguish a broken database from an empty table. I want it to return std::optional, giving nullopt when the work failed and a possibly empty vector when it succeeded. Every caller of this function then has to be revisited, and I still need to check how each one should treat the failure case.

For the repeated lookups, the simplest path is to pass the TableInfo down instead of the class. The cache gets keyed by the meta-object's address, since there is one per class. It also keeps the primary key's QMetaProperty, so save can call primaryProperty.write without touching names. Checking primaryProperty.isValid() replaces the empty-name test and also covers a PrimaryKey entry that names no real property. In the query, I resolve one QMetaProperty per result column before the first step and reuse them for all rows. A column the class has no property for is then skipped. Before, setProperty would probably have attached a dynamic property to the record, so that is a deliberate difference.

Binding is the other piece. bindArguments currently walks every parameter, asks its name, and looks ":name" ones up in a QVariantMap while "?" ones take positional values. That costs a string build and a map lookup per named parameter. I can drop it because SqlBuilder produces every statement: each named parameter appears once, in the same order as its values, and always before any "?" from the where clause. So binding can just take one ordered sequence, SqlInfo::Values, and check that its size equals sqlite3_bind_parameter_count. update_where appends the caller's where arguments after the builder's, and delete and query convert their QVariantList into the same sequence. The risk is a builder text that repeats a name. SQLite gives one index to a repeated name, so the count check would catch that as a mismatch rather than binding the values wrongly. For bytes and text I read the stored object through constData instead of converting. That is only correct if FieldKinds::of maps Bytes strictly to QByteArray and Text strictly to QString, which I still need to confirm.

Failing queries no longer clear records themselves, because the nullopt now carries the failure. The retry path in onTable still clears at the start of each attempt.

Tests should pin several things down. A query against an unreadable database returns nullopt, while an empty table returns an empty vector. save writes the row id into the primary property. An update whose where clause has "?" arguments binds them after the column values. A wrong argument count gives the SQLITE_RANGE error. A selected column with no matching property is skipped, and text and blob values round-trip unchanged.